Several places each carry their own hand-written UTF-8 to UTF-16BE conversion, including the code that builds PDF text strings from UTF-8 here. Each copy has to be kept correct on its own, for surrogate pairs, malformed input and so on. I want these places to share one conversion so that non-ASCII text strings are encoded the same way everywhere.

Right now `TextString` keeps pure-ASCII input as raw bytes. Anything else gets a `FE FF` byte-order mark followed by its own inline decoder. That decoder reads the lead byte to decide how many continuation bytes follow, folds them into a code point, and stops early if the input is truncated. It writes code points at or above 0x10000 as a surrogate pair. The merge code's `utf16HexString` has almost the same loop, and there are separate UTF-8 writers elsewhere. The shared `pdfsyntax` helpers in `Unicode.h` are the natural place for all of this. I'll keep the ASCII fast path and the BOM here, and call `pdfsyntax::Utf16BeOf` for the body, so only the prefix is local.

The risk is a change in behaviour on odd input. The local decoder takes a stray continuation byte (0x80–0xBF) as a code point on its own, and it keeps whatever partial value it has when the input ends mid-sequence. I still need to check whether the shared helper does the same or substitutes something, and decide whether any difference matters. A test should pin down four things: ASCII input comes back unchanged with no BOM, a BMP character gives `FE FF` plus one big-endian unit, a supplementary character gives the correct surrogate pair, and the result agrees with the hex output in the merge code.